The main window opens at a fixed spot and a fixed size, so on a smaller screen part of it runs off the edge, and some controls placed beyond the window's width can never be reached. The map is also awkward to use. Zooming needs the "Size up" and "Size down" buttons. Nothing brings every mark back into view after zooming or rotating. Nothing says how many marks fell outside the panel. A mark cannot be identified without looking it up. I want the window to fit the screen and scroll when it is too small. I want the wheel over the map to zoom, and F or Ctrl+0 to fit the map. I want the status line to count hidden marks, and resting the pointer on a mark to name it.

Today the form's constructor calls move(464, 143) and resize(1117, 745), and every control is parented directly to the form at its designed geometry. Nothing checks the screen, so on a laptop the bottom row of buttons and the status line at y 719 can sit below the taskbar. PaintBox3 and the edits at x 1360 and beyond lie outside a 1117-pixel window and cannot be seen at all. HandleKey knows only Ctrl+S and Ctrl+E, and PaintBox1 reports only clicks, double clicks and mouse-up.

For the layout, I keep the designed coordinates and put the controls on a client widget with a minimum size of 1117 by 745. That widget goes inside a frameless, widget-resizable QScrollArea that fills the form through a margin-free layout. Rewriting every control into a real layout would be a far larger change and would lose the designed look. The scroll area gives scrolling when the window is small, and the wider controls show up when the user widens it. Every `this` parent in BuildControls becomes `client_`. A separate placement step takes the designed rectangle and shrinks it to the screen's available geometry, leaving a rough 40-pixel allowance for the title bar and borders. It then clamps the top-left corner into the screen. Each clamp's upper bound is wrapped in std::max with the lower bound, so the bounds never invert when the room is narrower than the window.

The wheel over the map simply repeats the existing "Size up" and "Size down" handlers once per notch, so zoom behaves exactly as the buttons do. PaintBox needs to add up angleDelta and emit only whole 120-unit notches, carrying the remainder, because touchpads send fractions of a notch. Fit goes to a new handler routed through Handle so errors are caught as for the buttons. Ctrl+0 always fits. Plain F fits only when the focus is not in an editable QLineEdit, since otherwise a user could never type an F into an edit. The read-only status line still lets F through.

For naming marks, PaintBox turns on mouse tracking and restarts a 500 ms single-shot timer on each move. It emits the last position when the pointer rests. The form asks a description function for the nearest mark within a few pixels and shows a tooltip at that point, or hides any tooltip when nothing is near. The count of marks outside the panel arrives through a new status method on the Form interface. That method is probably called by the map drawing at each redraw. It only redraws the status line when the count changes, since redraws come often during a run. Every Form implementation needs the override, including the console form and the null test form. I also throttle PaintBox repaints to one per screen frame, so a run that redraws fast is not slowed by repaints nobody can see.

Edge cases to keep in mind: the screen() pointer can be null before the window is shown, in which case the designed place is used unchanged. A negative notch count must run "Size down" the right number of times. A count of zero outside marks must drop the text from the status line.

Tests should pin down several things. F typed into an editable edit stays text, and Ctrl+0 fits from anywhere. Several partial wheel deltas add up to exactly one notch. A rest within reach of a mark yields its description, and one farther away yields nothing. Repeating the same outside count does not change the status line. On a screen smaller than 1117 by 745, the window's frame lies inside the available area and the controls are reachable by scrolling.